The fibre table writes out the fibre strain formula by hand in three loops, and the concrete law keeps two near-copies of its stress-and-tangent code: the full one and the quick one the fibre loop uses to put off power calls. These copies can drift apart and stop giving bit-identical results. I want one definition of each, with every result unchanged to the last bit.

In `tangent` and in both loops of `forcesAndTangent`, the strain is written out as `(state.kappaY * f.posZ + state.epsX) + state.kappaZ * f.posY`. The grouping matters because a different order of additions could round differently, and the element code probably has its own `strainAt` with this same order. I am giving the fibre struct a `strainAt` that keeps exactly that grouping, with a note that it follows Element::strainAt. All three call sites use it, so they cannot diverge. The parabola fast path calls `stressAndTangentWithoutPow`, which duplicates `stressAndTangent` apart from its handling of n = 2.

I am not keeping two parallel bodies. The quick variant becomes the core under the name `stressAndTangentUnlessNearMidpoint`, and `stressAndTangent` is built on top of it. When the square is not provably pow's, that variant returns false, and `stressAndTangent` then finishes the stress with the library's pow through `libraryPowTwo`. Here the call only needs renaming, because the false return still adds the fibre to `pending`. The second loop still re-evaluates those fibres through `evaluate`. I should check that `evaluate` reaches the same full stress and tangent path for parabola fibres. The cases to watch are strain above zero, strain below epsC2, strain at exactly zero, and exponents other than 2. The law test is updated for the rename. It should still compare both stress and tangent bit for bit with the pow-based values.